The code generator decodes its instruction hex strings with its own pairwise loop, and the test helpers have a separate, more forgiving parser. Hex text should decode to bytes the same way everywhere, so that generated code and test tables cannot drift apart.

Right now MakeCode walks each kMix entry two characters at a time and combines orbelin::HexDigitValue of each pair. That only works if the entry is packed hex digits. A space or dash in an entry would go through HexDigitValue and come back negative, so the pushed byte would be wrong instead of skipped. dravel::test::Bytes already handles this properly: it skips non-digits, pairs the digits that remain, and drops a trailing lone digit. I am moving that logic into orbelin as HexBytes next to ParseLeadingHex, making Bytes a one-line forwarder, and having MakeCode insert the decoded instruction into code. I prefer this to patching the pairwise loop here, because a patched loop would still be a second copy that could disagree with the test helper.

For packed entries the output stays the same. The old loop also ignored an odd final digit because of its i + 1 < size bound, and HexBytes drops a last lone digit too. The orbelin header needs <vector>. A test of HexBytes should pin down separators with spaces and dashes, lowercase input, a dropped trailing digit, and empty input.